On displays with a fractional scale factor (for example 150%), figure windows placed automatically next to already-visible ones can end up overlapping by a screen pixel, so two frames share a row or column. New windows should be placed cleanly beside existing ones at any scale.

PlaceWindow currently gathers the FrameRect of every visible figure and uses those rectangles, along with the desktop size, to choose a free spot for the new window. Those rectangles are in device-independent pixels. At an integer devicePixelRatio they map exactly onto physical pixels. At a fractional ratio a frame edge can fall between physical pixels, and the window system rounds each position it receives. A window placed directly against another one's edge can then round onto the same physical row or column.

I want the smallest fix that stays within the placement logic. Before placement, I grow each visible rectangle's Width and Height by one pixel, and only when the ratio of the window being placed is not a whole number. I check that with std::floor, which needs <cmath>. Integer scales keep their exact packing unchanged. A test should check that placing at ratio 1.0 gives the same positions as before, and that placing at 1.5 leaves a one-pixel gap.